The task editor currently gets its whole context by holding the Game and reading its private members: the host, the data file names, the task file path, the chosen task name and the task list. Because of this it cannot be built or tested without a full Game. It should depend only on what it actually shares with the game. The editor's behaviour toward the player must stay the same.

Today TaskEditor keeps a Game& and reaches into game_.host_, game_.names_, game_.taskList_ and game_.selectedTaskName_. That ties its header to Game, which is only forward-declared there, and it ties the editor to Game's private layout. In saveTask it even edits the task list itself. It erases every item whose first 20 characters match the saved name, appends the name, sorts, and then finds the previously selected item again, or sets the selection to -1 if that item is gone. That is list logic sitting inside the editor.

I'll have the constructor take Host&, const DataFileNames& and a TaskChoice& instead. TaskChoice gathers the task file path, the chosen name and the list, and saveTask just calls choice_.addSavedTask(name). That method has to keep the replace, sort and reselect behaviour exactly, including the -1 case. The names can be const because the editor only reads programDir and structureFile. Passing Game's narrow parts is better than making the editor a friend, and better than passing the whole Game through an interface, because it keeps the dependencies explicit. Game has to own choice_ and build editor_ from host_, names_ and choice_. It must declare those members before editor_ so they are initialized first. chooseTaskToLoad also needs to go through the choice. Tests should build a TaskEditor alone against a fake Host and check that saving a task replaces a same-named entry, keeps the list sorted, and keeps or clears the selection correctly.